In the align dialog's integer fields, if I clear the text or leave only a "+" or "-" sign, then press Enter or tab away, the field goes back to its old value. OK reads that same text as the lowest value. Enter and leaving the field should give the lowest value too, so what gets stored always matches what the user sees.

The spin box subclass that includes IntegerText.h shows its text through TypedText() and has its own validate(). Text that holds no number is an intermediate state. On Enter or focus-out, QSpinBox fixes that up by going back to the last valid value. OK instead runs the text through ParseInteger and treats no number as the minimum. So Enter, which also accepts the dialog, stores the old value, while clicking OK would store the lowest one. I want one rule everywhere. I'll add a small settling step: if ParseInteger fails on the typed text, call setValue(minimum()). I'll run it in keyPressEvent for Return and Enter, and in focusOutEvent, each time before the base class handles the event. Doing it before the base handler matters, because by the time the base class is done it has already restored the old value.

Text that does parse is left alone, and the base class handles it as before. Tests should cover Enter with empty text, "-", "+" and a real number in spinLeftRight. The first three should store -999 and the number should store 12, while the other field keeps its value. A second test should tab out of SpinUpDown after typing "-" and check that its value is -999 before OK is clicked.